Text that a page adds after it finishes parsing, by work put off through timers, is missing from what we extract. jQuery-style "ready" handlers run from a timer about two turns after parsing, so such pages come out incomplete. Extraction should wait for that deferred work.

The existing data-driven cases cover inline scripts, document.write and external script files, all of which run while the document is parsed. Nothing checks content that a DOMContentLoaded listener schedules through setTimeout, and nested setTimeout at that. jQuery fires its ready callbacks from a timer, so on many real pages the text arrives only after two further turns of the event loop. Probably the extractor reads innerText as soon as loading is reported as finished, before those timers have fired, which would explain the missing text. It still needs a look at how and when the text is read.

I want the fix to let pending zero-delay timers drain before reading, instead of waiting a fixed time, which would be slower and flaky. Then I add a test row, "work put off until loaded.html". It writes "start", then appends "ready" to the body from a setTimeout nested inside a setTimeout inside a DOMContentLoaded listener. It expects "start\n\nready", so both turns must be honoured.